The command-line SQL tool has no way to limit how large a server reply may get once it is decompressed. A small compressed frame can inflate into a huge buffer before anything refuses it. Users should be able to set a ceiling in MiB, with a sensible default. A reply that would grow past that ceiling should end the connection with a clear reason and exit status 1. A bad value should be rejected as a usage error (status 2) that says the option needs a number of MiB.

Today the tool has a few options it passes to the socket before it runs statements: host, port, timeout and TLS. It applies the timeout with SetReplyTimeout, and nothing bounds the inflated size of a reply. I want to add a --max-reply option in MiB that defaults to kLinkDefaultMaxReplyMB. I'll parse it the way --timeout is parsed, with TryStrToInt, and reject anything below 1 with "--max-reply needs a number of MiB from 1, not '…'" and kExitUsage. Then I'll shift the value by 20 into bytes and hand it to FSocket.SetMaxInflatedSize. I'm not allowing 0 as "no limit", unlike the timeout. A cap you can switch off from the command line works against the reason for having one.

The failing-server test already runs a table of bad replies through runSql, so the limit fits there as one more row. I'll send a raw frame built by a zero-bomb helper, probably from a new zlib_bomb header, and pass "--max-reply 1" for every case. The expected message then names exactly 1048576 bytes. The truncated and corrupt cases fail before the cap matters, so adding the flag to all of them should not change their messages. I still need to check that the bomb from ZeroBomb(2) inflates well past 1 MiB, and that the decompression code wording is "message inflates to more than N bytes".

For usage, I'll extend the TimeoutUsage test to loop over "x", "0" and "-1". That pins the non-numeric case, the zero case and the negative case, each giving status 2 and the MiB message. The option's help text should also mention the default and that the connection is closed.